The "LoggingLaunches" setting is read in more than one place, and each place has its own default and parsing. Odd values such as negatives, fractions, text or huge numbers are not handled consistently. Everywhere should read it the same way: "0" turns verbose logging off, and any other unusable value falls back to the default of 5, with a sensible upper limit.

This file's loggingLaunches() reads kLoggingLaunches through VAppSettings::applicationValue with kDefaultLoggingLaunches (5) and calls toInt(). Startup code reads the same key on its own with a literal 5. With toInt(), a negative value passes straight through, text or a fraction silently becomes 0, and a number too big for an int also gives 0. So a typo can turn logging off here, and the other reader concludes the same. I am giving VQsLogger one reader, verboseLaunchCount(), and pointing both callers at it. The key constant and default then leave this file.

The reader cannot simply be VAppSettings::positiveIntValue(key, 5, 1000). That helper maps 0 to the fallback, but here "0" has to mean "no verbose launches". So I check for a trimmed "0" first and return 0, and send everything else through positiveIntValue. The tests should pin down several cases: unset, empty, negative, fraction, text and past-64-bit values all give 5; "0" gives 0; "7" gives 7; 3000000 and a past-32-bit value clamp to 1000.